Promoting or demoting an asset between global and local scope is not all-or-nothing. If the move fails partway, whether by an error or a signal, it can leave files and project documents half-changed. It should instead take back what it changed, the way a failed add already does, so the project is never left inconsistent.

Right now `resolve_entry_in_scope` does two things in one call. It resolves a locked record through `resolve_asset`, copies the record's `ownership` onto the result, and then calls `materialize_asset` with overwrite set to false. The move path needs the resolved asset on its own, before anything is written. That way it can materialize the asset itself, probably in a way that tracks what it adds so a failed move can remove it again, and probably check renderability first. So I am splitting the resolve step into a function that returns the `ResolvedAsset`. `resolve_entry_in_scope` becomes that function followed by the same `materialize_asset` call, so existing callers behave exactly as before.

I could have added a flag that skips materializing, or had the move code call `resolve_asset` directly. A flag muddies the function's meaning. A direct call would have to repeat the ownership copy, and forgetting it would quietly drop ownership. The rest of the move command's rollback work lives elsewhere and still needs a look. A test should pin down two things: the resolved result keeps the record's ownership, and in-scope resolution still writes the asset without overwriting.